When a channel's alarm setup holds a limit that is not a number, the operator gets a progress note saying what value is "taken" instead. That note is built from an integer reading of the text, while the alarm check itself uses a decimal reading, so the number reported may not be the number actually compared. The acceleration alarm also reads its setup values apart from the ones it reports. The note should always state exactly the value the check uses, written compactly (for example "taken as 0").

Right now `Alarm::limit` reports a non-numeric setup field using `std::to_string(valInt(value))` but returns `val(value)`. Those are two separate conversions of the same text. For text with a fractional part, or anything where the integer and decimal readings probably differ, the operator is told one number while the alarm compares against another. In `checkAccelerationAlarms` the problem is worse in shape. `entries` is computed straight from `val` of the readings-per-day and accel-days fields, and the window is built before the alarm-on test. Then `limit` is called on those same two fields only for its side effect of reporting, and the return values are discarded. So what is reported and what is used only agree by coincidence.

I'll make `limit` convert once. It keeps that `double` and returns it, and the message prints that same value. For printing I'll use `snprintf` with `%g` rather than `std::to_string` on the double, which would give "0.000000". `%g` gives "0" for a blank or word value and stays short for fractional ones. It may switch to exponent form for very large or very small numbers, which is acceptable in a diagnostic. A 32-byte buffer is plenty for `%g`. In the acceleration check I'll build `entries` from the two `limit` results and compute the window only after the alarm-on test. Channels with the alarm off no longer do that work or read those fields. The values used are unchanged, because `limit` returns what `val` returned before.

A test should pin the exact text. An absolute-alarm case with a maximum of "high" should log `Alarm setup of channel 2: maximum "high" is not a number; taken as 0` and still send one alarm. That catches both the value and the formatting.